Runtime-package lookups such as runtime_identifier, and the runtime_func and runtime_class built on it, redo the full namespace-then-name search on every call. The compiler asks for the same few runtime items many times per build, so this work is repeated for nothing. Repeated lookups should become cheap. Every answer must still be exactly what a fresh lookup gives, with the same error messages, even after names or namespaces are erased, overwritten or set to null, after the tesk package disappears, and when one build follows another on the same thread.

Today runtime_identifier gets the tesk package through get_tesk_package, calls find on pkg->namespaces with the namespace name, and reports "Missing tesk namespace" if there is no entry or the entry is null. It then calls find on the scope's identifiers, reporting "Missing tesk identifier" the same way. The file's header comment says nothing is cached, and that is accurate: two string-keyed map searches run on every call, and runtime_func and the other helpers go through this path.

The obvious cache maps (ns, name) to the returned Identifier* and hands it back. That goes stale as soon as someone erases or overwrites an entry or sets it to null, and the maps have no hook for telling a cache to drop it. Adding invalidation to OrderedMap would spread the change across every mutator. I would rather keep a small fixed table of slots, chosen by a cheap hash of ns and name. Each slot records the package pointer, the position of the namespace in pkg->namespaces and the position of the name in that scope's identifiers. On a hit I check that the package matches, that both positions are still in range, that the keys stored there equal the ones asked for, and that the namespace, its scope and the value are non-null. Only then do I return the current value at that position. Because I always read the live entry, an overwrite is seen at once, and an erase that shifts positions makes the key comparison fail, so the call falls back to a full lookup and refills the slot.

Edge cases follow from that design. A value set to null makes the cached check return null, and the full lookup then raises the usual missing-identifier error. A hash collision only replaces a slot, because the full key is compared. The slot keeps no string_view, so a caller's temporary buffer cannot leave anything dangling. When the package is gone, get_tesk_package still runs first and reports its own error. A later build whose package happens to land at the same address is still handled correctly, since the entries are read again and compared. The table is thread_local, so builds on other threads do not share slots. Positions are stored as u32, which assumes maps never grow that large.

This needs OrderedMap to expose a position lookup (index_of with an npos sentinel) and read access to its entries in order, including through IdentifierMap. Whether those exist yet still needs a look, and they may have to be added. The header comment about nothing being cached has to go.

Tests should look a name up repeatedly, and also through a reused std::string buffer whose contents change. Then, each time after priming the cache, they should erase an earlier identifier so positions shift, look up the erased name, overwrite a name, set one to null, erase an earlier namespace, look up the erased namespace, and drop the package. Each lookup must match a fresh find or the exact error text. A separate test should run two builds in turn and check that the second one gets its own String class.